When slices are exported with carried source attributes, Slice Thickness is treated like any other copied value. If there are fewer sources than slices, every slice gets the first source's thickness, even when the sources disagree on it. A written copy should state a thickness only where its own source gives one, or where all sources agree. Otherwise the Type 2 element should be present but empty. The concurrent-completion test should check each case's exact leading values.

Today `carriedAttributes` lists `DCM_SliceThickness` for both CT and MR, so it travels with KVP, acquisition number and the rest. In the "fewer sources than slices" case, each slice takes all of the first source's values. For most attributes that fallback is fine. For thickness it is not, because the first source's thickness says nothing about a slice that has no source, and the sources may not even agree. I am taking thickness out of the carried list and setting it on its own. The slice's own source and frame win. Without that, I use a thickness all sources agree on. Otherwise, for CT and MR, where it is Type 2, I leave it present and empty. At the same time MR carries acquisition number, flip angle and field strength, and an enhanced source's frame acquisition number fills Acquisition Number when none is set.

The current test only checks that the first slice's text contains "100|1|2" for CT or "GR|" otherwise. For MR it cannot tell a filled thickness from an empty one, and it would still pass with extra fields in front. I am giving each `Case` a `front` prefix and checking with `rfind(c.front, 0) == 0`, so each case fixes the exact leading fields. With one source per slice the thickness stays ("100|1|2|"). With fewer sources it is empty ("100|1||"). For the multi-frame MR source the prefix is "|1|2|GR|".

The `ownValues` check still holds: slices differ only when each has its own source. A comment on `front` explains why the thickness goes missing, so the empty field does not look like a regression.